The main window has no recording run attached to it. The recording buttons, timers and when-done actions have nothing living in the window to drive them. The window should own the recording run for its whole life, and other parts of the program should be able to reach it through the window.

MainWindow already owns the playlist, the random source, the media player access and the helper windows. Its constructor wires the when-done rules through connectWhenDoneRules, and it creates SavePlaylistCommand as a child. Nothing in the window holds the recording run itself. I'll follow the same pattern as SavePlaylistCommand: construct a RecordingController with the window as owner, right after the when-done rules are connected. I'll keep a raw pointer, m_recordingRun, because Qt's parent ownership frees it, and I'll expose it through recordingRun(). A forward declaration in the header keeps the include in the source file only.

Unlike SavePlaylistCommand, this object has to be reachable later, so a discarded pointer won't do. The pointer is set in the constructor and never cleared. The accessor dereferences it, so it must not be called before construction finishes. I still need to check that RecordingController's constructor takes a MainWindow& and parents itself to the window. A test should pin down that recordingRun() returns the same object every time and that it is destroyed along with the window.